The serial port settings dialog shows only the device path for each COM port. If a USB adapter is re-plugged and gets a different /dev name, the mapping breaks. Users want the dialog to show what is known about the chosen port's adapter and let them switch that port to the device's stable /dev/serial/by-id name in one step. The dialog should also show where the port map is kept.

Today dlgComSetup receives the language file in its constructor but keeps only m_settings, so nothing can look up wording after construction. To fill in the chosen port's identity whenever the port radio button changes, the dialog needs the language file for its whole life. I'll keep it as a const clsIniFile member copied from the argument instead of a reference or pointer: a caller could pass a temporary, and a stored reference would then dangle. Holding it by value needs the full type, so the header must include clsIniFile.h rather than rely on the forward declaration. I'll also add members for the identity label and the by-id button, plus showIdentity and useStableName.

The button should be enabled only when a port is chosen and a by-id path exists that differs from the current mapping. A test should check several things against a private by-id folder. The label must show the stable name, and clicking the button must rewrite that port's line in ports.cfg while leaving the other ports as they were. The port's label must update and the button must then be disabled. A port with no stable name must be refused.